Generating fake SQL data for text columns spends more than it should on each value. Every generated string goes through the general typed-conversion path, even when the column is plain text and the raw string already is the final value. The string gets copied and handled as if it needed a conversion. For large runs with many text columns this overhead adds up. Text values should come out exactly as they do now, with the same accent removal and case handling and the same length limits, only produced more cheaply.

Right now `Ajustar` takes the raw string, applies `SoDigitos` when `SomenteDigitos` is set, and then always calls `TipadoDeBruto(col, bruto)`, passing `bruto` by const reference. For a text column that path probably ends up building a `TValorGerado` by copying the string and then applying `RemoveAcento` and `UpperCase`/`LowerCase` according to `RemoverAcentos` and `Charcase`. The text is already owned by `Ajustar` as a by-value parameter, so that copy is wasted. The family is already worked out once per column in `PrepararExecucao` through `ClassificarTipo`.

I'll add a cached `Texto` flag on `Coluna`, set when `col.Tipo.Familia == TClasseTipo::Texto`, so the per-value check is just a bool. In `Ajustar`, when the column is text and `bruto` is non-empty, I move the string into `v.Texto`, set `TTipoValor::Texto`, and apply the same accent and case steps directly. Empty strings still go through `TipadoDeBruto`, because an empty value may map to something other than text, such as a null. I'd rather not change that conversion routine itself, since other callers probably depend on its current behaviour.

The risk is drift: this shortcut has to mirror what the general path yields for text. I need to check that `TipadoDeBruto`/`ValorGerado` does nothing else for text, such as trimming or per-option handling when `Tipada` is set. A test should compare `Ajustar` output on both paths for text columns across every `RemoverAcentos`/`Charcase` combination, plus empty input and `TamanhoMaximo` truncation on multibyte UTF-8.